The rule for spotting an unpaired UTF-16 surrogate lives in two places. One copy is a private helper in the SQLite command code, and the other is inlined in the replacing UTF-8 converter. They could drift apart, so text that one path refuses might get silently altered by the other. Both should share one definition.

Today ConvertToAnsiStringReplacing walks the text itself. It skips non-surrogates and steps over a high surrogate that is followed by a low one. Every other surrogate it meets is swapped for U+FFFD in a lazily made copy. Separately, the SQLite command file has its own UnpairedSurrogate, which repeats the same test but stops at the first hit so that BindWideText can throw EDataValueError. I want a single scanner, declared in the conversion header beside the converters. It has to serve both callers: the converter must resume after each hit, and the binder only needs the first one. A start offset that defaults to 0 covers both cases. The converter loops by calling it again from i + 1, and the binder calls it plainly.

Edge cases to keep exact are a high surrogate at the very end, a lone low surrogate, and a low surrogate right after a valid pair. Restarting at i + 1 after a lone high surrogate must still treat a following low surrogate as unpaired, which the old loop also did. The private helper goes away and the binder calls the shared one. Tests should pin that each unpaired unit becomes U+FFFD while pairs stay intact. They should also check that a nonzero `from` is honoured, that npos comes back for clean text, and that the binder still reports the first offending unit.